The fractions topic shows nonsense when a result falls below 0.0001. For example, 1/300 × 1/100 gives "= 1/30000 = 3 89999/30000", and 1/30000 + 1/30000 gives "= 6 89999/15000". Such results are proper fractions and should show no whole part, only the fraction and its simplified form. Pupils are otherwise shown wrong arithmetic.

The whole part is wrong in a telling way. A quotient such as 1/30000 is printed by a number text in exponent form, something like "3.33E-05", and the digit before the point is then read as the whole part. That gives a bogus "3". The remainder is then worked out against that wrong whole, which is where 89999 comes from. I want the whole part taken from the integer quotient of numerator and denominator, not from a text form of the decimal. I need to find the place where the mixed number is built, probably wherever a number's text is split at the decimal point, and check other topics for the same pattern.

The test should cover two cases. The first is multiplication (subtopic 4): 1/300 × 1/100 has nothing to cancel, so the result line in colour 12 reads "=", "1", "30000", there is no colour-2 simplified line, and the small working is covered by one filled box of colour 15. The second is addition (subtopic 2): 1/30000 + 1/30000 should show "= 2/30000" and then "= 1/15000", with no cover box. In both cases no text anywhere on the picture may contain "89999".